In the brewing session window, the Ingredients button does nothing. It should open the session's ingredient page, which is the recipe editor working on the session's recipe. Opening it a second time should bring the open page forward, not make another one. Edits made there have to reach the rest of the session. When the page closes, the session window's header should show the recipe's new name and type. The mash and water figures should be recomputed. While a mash page is open, it and the mash buttons should follow changes to the grain. Today a brewer cannot adjust ingredients mid-session at all.

Right now `SessionWindow::OpenPage` returns early for anything but `SessionPage::Mash`, and `PageWindow` returns nullptr for every other page. So when the form asks to open or show the ingredients page, nothing happens. The window also implements `SessionWaterNotices`, which only carries `Notify` and `WaterNeededChanged`. That gives a recipe edit no way to tell the session that the mash or the grain available to mash has changed.

The ingredient page is the recipe form in its session kind, hosted in a modeless dialog. That page needs one object it can call after every edit to recompute the session. So I'm widening the notice interface into `SessionRecomputeNotices`, with `MashChanged` and `MashableGrainChanged(bool)`, and having the session window implement it.

`MashChanged` refreshes whichever mash page is open: the step mash editor through `GrainChanged`, or the simple page through `ShowSimpleMashRecalculated`. `MashableGrainChanged` posts `kSessionMashButtonsNotice` so the form re-enables or disables its mash buttons. The window's own `RecomputeSession` port calls `RecomputeSessionAfterEdit` with itself as the notices. That way the form's closing path and the page's per-edit path share one routine instead of each doing its own.

Opening the page sets `state_.placementOwner` and keeps the dialog in a `QPointer`. `PageWindow` returns that pointer so showing an open page works the same way as for the mash page. I'm also setting the mash page's placement owner to 2 so both pages opened from the session window use the same code. I still need to check what reads that value.

The close callback needs care. When the form itself closes its pages for New, Open or closing the window, it is mid-command, and firing a notice back into it would re-enter. So the callback first checks `form_.PageOpen(SessionPage::Ingredients)` and returns if the form already considers the page gone. Otherwise it runs `kSessionIngredientsClosedNotice` as a command. If the page still counts as open after that, it passes the notice on through `PageNotice`. The destructor must delete the ingredients page alongside the mash pages, because the form will no longer hear from it.

The form tests should pin several things down. The Ingredients button is disabled until a recipe is picked. Two clicks give one "open ingredients" followed by one "show ingredients". The closing notice marks the page closed and recomputes the session exactly once. After that notice, the header shows the changed name, the Extract choice, a disabled Mash Schedule and an empty efficiency. A later mash-buttons notice, after the recipe is back to all-grain, re-enables Mash Schedule. The fake ports need a recompute counter for this. The page's own behaviour, such as Cancel restoring the recipe and mash notices per edit, gets its own test suite driving the recipe form in its session kind.